When a query returns several result sets, the batch output prints a line of column names for every result, even for results that have no rows. mariadb --batch prints nothing for an empty result. Our output should match it, so scripts that compare or parse the two tools see the same text.

Right now RunQuery loops over the results with a `first` flag. Before every result except the first it appends a blank-line separator, then the tab-joined, escaped column names and a newline, and only then walks the rows. A result with zero rows still writes its header and its separator. That is the mismatch with mariadb --batch.

I'll build the header into its own string for each result and emit it lazily, when the first row of that result arrives (rows == 0 inside the record loop). The separator should sit between printed results, not between results in general. So I'm swapping `first` for a `printed` flag that is set once any header has gone out, and the separator is written only if something was printed before. Building the header costs almost nothing even when it is discarded, so I don't see a reason to defer the name escaping.

Edge cases are an all-empty run, which should print nothing, and empty results at the start, between, or after non-empty ones, which must not leave stray blank lines. A test should pin down exactly those sequences, plus the single non-empty result, whose output should stay as before.